The trailing comments in the cities header's structs line up at uneven columns, and the padding in front of them differs between CitiesFile and CityDecode. The header should follow the project's formatting style so that the automatic format check passes and the code reads consistently.

The header holds CitiesFile and CityDecode, and both carry trailing comments on their members. In CitiesFile the comments after cities and error are pushed out with four spaces past the longest declaration. In CityDecode the comment after place has two spaces, but the one after faults has only one. Neither matches the usual formatter rule of aligning trailing comments two spaces after the longest declaration. Other files in the project appear to be getting the same treatment, such as a reordered include block and rewrapped long calls, so this is probably a project-wide reformat run.

I will only re-pad the comments. CitiesFile loses two spaces, and CityDecode gains one on each line, so both end up two columns past their longest member. No types, members, comment text or behaviour change. No test is needed beyond the build still compiling and the format check reporting no differences for this file.